When `invitations create` succeeds, the text the service sends back is printed as-is on its own lines: the email, role, id, expiry, accept url, token, the member's email and role, and the trailing note. If any of these hold control characters, a terminal acts on them; it can retitle the window or clear the screen. Tables already show such characters escaped on a terminal. These lines, and the "deleted project …" sentence from `projects delete`, should do the same on a terminal. Output sent into a pipe should stay byte-for-byte unchanged.

Today invitationsRenderCreated passes most server fields only through output::orDash, so an empty value becomes a dash. The result goes straight to w. The invited-member branch and the note line work the same way, and the note is not even passed through orDash. Table cells already escape control characters when the stream is a terminal, so these free-standing lines are the odd ones out. runProjectsDelete has the same gap: it formats the slug into its sentence with orDash alone.

I'll add a small local lambda, shown, in the renderer. It applies orDash first, so the dash placeholder survives, then applies output::escapeControls only when output::escapesControls(w) says the stream is a terminal. It is not applied unconditionally, because anyone piping the output expects the service's bytes unchanged, just as tables behave. I'll route every interpolated value through it, including the formatted expiry from invitationsExpiry, which is probably built from server text. The note goes through it too, which means an empty-but-present note is never reached since the emptiness check stays first. The fixed explanatory prose and the compactJSON fallbacks stay as they are. In runProjectsDelete I'll escape the slug the same way before handing it to strf. That needs output/terminal_text.h in both files.

The tests should run under a pty and also through a pipe. They should cover an OSC title sequence ending in BEL, a CSI clear, and a C1 0x9b byte in the note. On the terminal these should show as \x1b, \x07 and \u009b. Through the pipe they should pass through unchanged. A project-delete test should check the exact sentence both ways.